When the detector-training command checks itself on the held-out portraits at 512 rows, it prints only counts: how many portraits have both eyes found, how many of those pairs fall within a quarter of the eye distance, and how many have a false face reported first. When a count looks wrong, nothing says which portraits are responsible, so finding the failing images means rerunning by hand or writing ad-hoc code. The summary should also list, by file name, the portraits with no eye pair, those whose pair is off by a quarter of the eye distance or more, and those with a false face first.

Today the block in TrainDetectorCommand loads each held-out portrait, runs detector.Detect on the first pyramid level, and keeps four tallies. falseFirst grows by whatever FirstWithEyesIsFalse returns. The loop over records skips any record without both eye flags set to 1. At the first record that has both, it counts a pair, adds the boolean "both eyes within 0.25 of the inter-ocular distance" into near, and breaks. Only the totals reach the printf, so there is no way to trace a miss back to a file.

I want three space-separated name lists alongside the counts: portraits with no eye pair, portraits whose pair is off, and portraits with a false face first. A small lambda that appends ' ' plus the basename of f->image keeps the three call sites short. It takes the part after the last '/' or '\\'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. I print basenames rather than full paths so each line stays readable. I keep the existing summary line word for word and print each list only when it is non-empty, so a clean run's output looks the same as now.

To know that a portrait had no pair, I need to know whether the loop ever accepted a record. So I replace the break with a paired flag that also appears in the loop condition. The loop still stops at the first fully flagged record, so pairs and near count exactly as before. The closeness test becomes a named bool so it can drive both near and the off-pair list. falseFirst changes from adding the return value to an if that increments. That gives the same count only if FirstWithEyesIsFalse returns 0 or 1; it is probably a bool, but I should confirm. Portraits that fail LoadPortrait are still skipped entirely and appear in no list. They are not part of read either, which fits.

A test should run the command on a small held-out set with known outcomes. It should check that the counts match the old output, and that each list holds exactly the portraits its count covers. The no-pair list should have read minus pairs names, the off list pairs minus near, and the false-face list falseFirst names. It should also check that a list does not appear when its count is zero.